Several test and benchmark programs each keep their own private copy of the same small process helpers. One picks a free loopback TCP port, one reads a child's CPU time from /proc, and one reads its resident memory from /proc. The copies are near-identical but drift in naming and return type (int versus uint16_t, FreePort versus freePort). Any fix to one, such as error handling, has to be repeated everywhere. These helpers should live in one shared place that every stand, integration test and benchmark uses, and their behaviour should stay as it is today.

In this file FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. CpuSeconds parses /proc/<pid>/stat after the last ')', sums utime and stime (fields 14 and 15) and divides by _SC_CLK_TCK. ResidentMb scans /proc/<pid>/status for the VmRSS line and converts kB to MB. The benchmark has the same three functions under camelCase names, and the program integration test has its own FreePort. Nothing about these helpers belongs to any one caller, so the duplication is the whole problem.

I will move them into a shared header, process_stats.h, that each of these sources includes. I'll name the port function FreeLoopbackPort, because the loopback binding is what its callers rely on. CpuSeconds and ResidentMb keep their names. The benchmark stores ports in uint16_t and this stand stores them in an int member, so the shared function probably returns uint16_t, which converts cleanly for both. I could instead keep the local copies and just make them consistent, but that leaves the drift problem in place. A shared helper header is the smaller long-term cost.

Once the helpers move, this file no longer needs netinet/in.h or sys/socket.h. It may still need fstream, sstream or unistd.h for other code, so I'll check before dropping any more includes. The benchmark's call sites change to ResidentMb and CpuSeconds, and the integration test's two FreePort uses change to FreeLoopbackPort. The build target that supplies the new header has to be reachable from all three programs, and that still needs a look.

The edge cases stay as they are. None of the socket calls is checked for errors, CpuSeconds returns 0 when there is no ')' in the stat line, and ResidentMb returns 0 when no VmRSS line is found. The port is also only likely to be free, because the socket is closed before the child binds it. A small test could check that FreeLoopbackPort returns a nonzero port that can be bound on 127.0.0.1. It could also check that CpuSeconds and ResidentMb of the current process return non-negative values, with a positive value for resident memory.